The message dialog's header documents the modal answers only as bare numbers (1 OK, 2 Cancel, 6 Yes, 7 No), and the page kinds only as 1..7. Callers should be pointed to the shared named values instead, so the numbers are not copied around and the code reads clearly.

Today the comment on YesNoDlg lists the raw ModalResult codes: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No. The comment on ShowModal says kinds 1..7 select a page, without saying what each kind means. The main window now includes a dialogs/modal.h header. That header probably names these results and message kinds, and the other headers are moving to named entry points too, such as HighscoreDlg's showTable and offerScore. With that in place, a comment that spells out the numbers is a second source of truth that can drift. I'm pointing the comments at modal::Result and message::Kind instead.

I'm leaving the signatures as int. That keeps ShowModal(int) and the ModalResult() callers unchanged, and kinds outside 1..7 must still fall back to the page selected last, with "gameover" before any selection. Narrowing the type could break that fallback. I still need to check that modal.h really defines both names so the comment is accurate. Nothing here changes behaviour, so no new test is needed beyond the build still compiling.